The source tree's formatting is inconsistent with the project's formatter configuration. Long lines, wrapped initializer lists, include order and comment spacing drift from what the formatter produces. A formatter pass should yield no changes, so that real edits are not buried in whitespace noise.

In resourcesFolder the range-for over candidate directories puts its braced list right after the colon and continues it under an alignment column. The list holds the applicationDirPath-relative "/resources", "/../resources" and "/../share/vellumory" entries plus VLM_INSTALL_SHARE_DIR. That layout does not match what the formatter emits: it breaks after the colon and packs the list onto two indented lines. Nothing is wrong with behaviour. The same candidates are tried in the same order, the first directory that exists still gets returned after QDir::cleanPath, and the forced override is still checked first.

I want a reformat with no semantic edits, so I leave the candidate order and the isDir test untouched and only change whitespace. The same pass touches the similar library-search loop in printDocument, along with long string concatenations and include ordering elsewhere. No test change is needed. The check that matters is that the code builds unchanged and that a second formatter run reports nothing.